Today, when adding an image recorder fails, the caller gets back only an English sentence written into a character buffer it has to size itself. The CLI and the Qt panel cannot translate that text, and callers cannot act on the kind of failure. Image recorder refusals should be reported in a structured form that each front end can turn into its own localized message.

AddImageRecorder currently takes a spec string, a char buffer and that buffer's size. On failure it formats a human-readable error into the buffer. The CLI commands, the creator panel, the benchmark and the tests each declare a fixed array and pass it in, or pass nullptr and 0 when they don't care. That ties the library to one language, and callers can't tell one failure from another. I'm switching the out-parameter to a pointer to an ImageRecorderRefusal that carries a fault code and a subject. Front ends then build the text through a shared helper, ImageRecorderRefusalText in app/cdaudio, in the same way the recorders listing moves its strings to MessageText ids.

In this test file, all three call sites pass nullptr with size 0 and only check for S_OK. They become the two-argument form with nullptr. The library must still accept a null refusal pointer, so a test that passes nullptr should keep working. The fuzzer and the Discovery fixtures need the new form too. It would be good to pin down that a bad spec sets a meaningful fault and subject, and that a good spec returns S_OK while leaving the caller's refusal alone.